The surrogate tests are split into a separate classification test and a conversion test, and the two overlap. The same split shows up across the encoding test files: identity checks and round trips are repeated in several places. I want the surrogate tests merged into one coherent test that still pins down the range boundaries and the rule that only the low 16 bits of a unit count.

Today Surrogates.Classification checks three things. The values just outside the high range (0xD7FF, 0xDC00) and the low range (0xDBFF, 0xE000) are rejected. The range ends 0xD800/0xDBFF and 0xDC00/0xDFFF are accepted. And 0x1D800 and 0xFFFFDC00u classify by their low 16 bits. Surrogates.CharacterConversions then feeds real pairs such as 0xD834/0xDD1E through zu_utf16c_to_utf32c, along with non-pairs. A conversion that walks every supplementary code point through its pair probably already calls the classifiers on every valid high and low unit, endpoints included, so the separate positive assertions add little. The tests other files are folding into per-form tables point the same way.

I plan to move the classification assertions into the start of CharacterConversions and drop the standalone test. I keep the two out-of-range checks, since rejection is not covered by successful conversions. I also merge the two low-16-bits cases into a single sum that must equal 2. I leave the conversion expectations alone. I still need to check that the rest of that test really reaches 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, so the accepted endpoints stay covered. A short comment at the top will say what the merged test covers, so nobody has to go looking for the removed test.